A zone file's footer rule is sometimes accepted with a month, week or day that does not exist, as long as it carries a time of change (for example "M13.2.0/2"). When a footer's daylight-saving rule cannot be followed at all, it is silently dropped, so every time after the last listed change is off by the daylight-saving hour. Such zone files should be refused instead, and the footer logic should be testable straight from bytes.

In `readChange`, when a '/' follows the date part, the function returns whatever `readClock` gives and never reaches the final range check on month (1–12), week (1–5) and day (0–6). So "M13.2.0/2" or "M3.2.7/2" passes, while the same rule without a time of change is refused. The fix is to return false only when `readClock` fails and otherwise fall through to the range check. Then, in the zone reader, a footer that `parseRule` rejects just leaves `zone.rule_` empty, and the zone quietly keeps its last listed offset. I want to throw the usual `bad()` FileError when the rule is empty and the footer text contains a comma, because that marks a daylight-saving rule we failed to follow. A plain fixed footer like "EST5" has no comma and must still load.

Testing this through `named` means writing files under a TZDIR sandbox and setting environment variables. So I'll split `named` so that it only checks the file exists and reads it, and hand the bytes and file name to a new static that builds the zone and reports errors under that name. The tests can then build a one-type version-2 file around any footer. They should check that southern-hemisphere rules such as Sydney and Auckland, whose daylight saving spans the new year, agree with the full zone files. They should also check that bad months, weeks, days and clocks throw, and that "EST5" does not.